If I add ignored folders while an application scan is still running, the finished list does not reliably respect them. An application or part that the scan already found can survive even though its folder is now ignored. This happens both on a first scan, where applications appear one by one, and on a rescan, where the whole list is replaced at the end. What gets stored should always be filtered by the ignore list as it stands at that moment. Otherwise ignored items come back until the next scan.

AppState::scanApps inspects bundles in the background. On a first scan the list fills live as each application arrives. On a rescan the old list, here "Old", stays until the end and is then replaced. The ignore list that filters the results is probably read once when the scan starts, or applied only to items that arrive later. Either way, an application stored before addIgnoredFolders is called keeps parts the user has since excluded. I want filtering applied whenever results are stored, always against the current list, and I want it to reach applications already shown in the live list too. A one-off snapshot at scan start cannot give that.

The inspectApp scanner also changes shape. It now receives an InstalledClaims argument, so that a launch agent another installed application claims more specifically is not counted as this one's part. The GatedApps fake must take that parameter as well, even though it ignores it. Other fakes or real callers of that signature probably need the same update.

The test opens the first gate and lets "Early" arrive, which on the first-scan row means waiting until it is in the list. Then it ignores both the bundle of "Late" and the last of Early's parts, and opens the second gate. Once scanning stops, I check three things. Only "Early" remains. Its parts are exactly its first two. The appList model shows the same single name. The two data rows cover the live-filling path and the replace-at-end path, since these store results differently.